When the batch send panel sends all groups, it does not check first that the file's values can go. A parameter table that was never read, or a value that cannot be sent, should stop the send with an error before anything happens. A blank memory should clear the indicator's copy only when the operator confirms it.

Today SSCommand4_Click in BatchPanels hides the editors, calls rangeReady when a setpoint or nrm group is chosen, and then asks only readyToSend(choice) before going on. Nothing looks at what would actually be written. A group that holds no value, or a value the indicator cannot take, reaches SendAll. A blank id, setpoint or header memory would quietly clear the indicator's copy. SendAll now refuses a problem value itself, but the panel should say so earlier, before a restore point is made.

So I run CheckBeforeSend on set.record(), set.parameters(), the choice, state.IndicatorModel and state.weight ahead of readyToSend. If there is a problem, I show SendProblemText as a critical message. I then release the lease and close m_sendAll, the same way the existing refusal does. Blank memories go through ConfirmClearing, and a no there stops the send as well. Because of short-circuiting, readyToSend is not called after a problem or a refusal. Tests should cover three things: a problem value stops the send with its message, declining the clear stops it, and accepting the clear goes on to readyToSend.